Several sources don't match the project's formatter configuration. Running the formatter over them rewraps calls, arrays and initialisers, so anyone who formats before committing gets unrelated layout noise mixed in with real edits. This includes the Win32 main window, the about boxes, the font/layout helpers, the Qt front end and a test. I want these files brought into line with what the formatter produces, with no change to behaviour. Reviews should then show only real edits, and the tree should stay clean under the formatter from now on.

The main window source is hand-wrapped in a way the formatter disagrees with. In several places a call is broken across two lines even though it fits on one within the column limit. Examples are the `SetWindowTextA` that builds the caption from `kMainWindowCaption` and `kMainWindowVersion`, the `std::unique_ptr` that takes ownership of the posted task in the `kPostMessage` case, and the `SetWindowTextA` in `SetDumpPath`. The two control-id tables, `kDumpFileControls` and `kWorkingControls`, are laid out in columns the formatter doesn't reproduce. The first packs four ids on its opening line and three on the next. The second has ragged alignment. All of this is layout only. The fix is to let the formatter decide and accept its output.

The one spot that needs more than rewrapping is the `CreateWindowExA` call in the constructor. Its style argument carries a two-line comment, about leaving out WS_CLIPCHILDREN so the window's background shows inside the group boxes, placed in the middle of the argument list. A comment inside an argument list pins the formatter. It can't pack the arguments around it, so the call stays tall and awkward however it's formatted. I'd rather not just reflow the comment where it is. I'll fold it into the comment above the call, which already explains the border and the system menu and minimise button. Then I'll hoist the style bits into a local `constexpr DWORD kStyle` holding WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The call then packs into two lines, and the combined comment sits next to the constant it describes. A `DWORD` constant matches the type of the style parameter, so no conversion is introduced.

What must not change is behaviour. The style flags stay exactly the same set. The arguments to `CreateWindowExA` keep their order: class name, empty title, style, the two CW_USEDEFAULT positions, `kClientWidth` and `kClientHeight`, null parent and menu, the instance and `this`. The id tables keep the same elements in the same order. This matters because code that walks them to enable or disable controls depends on their contents, not their layout. When I compare the before and after of each table, I'll count the entries rather than trust the eye, since a reflowed array is an easy place to lose or duplicate an item unnoticed.

The same pass touches other files, and they need the same care. In the Win32 about box, the child-control creation call and the scaled icon rectangle get rewrapped. In the font code, `CreateFontA` and the `SetWindowPos` in `LayOut` are reflowed. The Qt about box, main window and run UI have label, button, action and message-box calls rewrapped. In the dialog-filter test, the `EXPECT_EQ` now fits on one line. In each case the argument lists keep their order. The embedded-null string literal in the test has to stay byte-for-byte identical, because that test checks the zero terminators.

There's no new logic to test. What should hold afterwards is that the formatter, run over these files, reports no further changes. The existing tests, including the `DialogFilter` one, should pass unchanged. If I want extra confidence that nothing moved, I can compare the object code before and after for the Win32 main window. Whitespace-only edits plus a local constant folded at compile time probably shouldn't alter it, though I'd check rather than assume.

I'm deliberately not renaming anything, reordering declarations or rewording other comments while I'm in these files. Keeping the change purely mechanical, apart from the single hoisted style constant, keeps it easy to review. It also keeps it clearly separate from any functional work that follows.